The test sources are out of step with the project's current formatting rules. Some statements in the benchmark program are wrapped over several lines where the formatter keeps them on one. The shared test header has its includes out of order and wraps the template declaration and a few long expressions differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a format check. The sources should already match the formatter's output, with no change in behaviour.

In the benchmark's main, several statements are spread across lines: the printf of the current image control's width and height, the connect of the repetition timer to the lambda that sends Qt::Key_Right to scrollBar1, and two lambdas passed to attend. One waits until timerCourantAff is idle and the preview has finished loading. The other checks that IndexAffiche is 10, the timer is idle and courante is visible. Each of them fits the line length the formatter now applies, so it wants them on single lines. Nothing in the logic is wrong. The layout just isn't what the formatter outputs.

I'm not going to tune individual lines by hand. I'll run the formatter over the affected files and accept what it produces, so that the next run is a no-op. This is not a straight widening of the limit. In the shared header the formatter moves controles.h to the top of the includes, puts `template <class T>` on the same line as Controle's declaration, rewraps the error message so each .arg call gets its own line, and breaks the wait condition in the fixture at a different && than before. So the header has to be reformatted along with main, and probably other test files need the same pass. That still needs a look across the project.

The one real risk is moving controles.h ahead of the core headers. If it depends on something those headers define, the build will break. I'll check that it compiles without them. The only meaningful test is that everything builds, the benchmark prints and measures exactly as before, and a second formatter run leaves the files unchanged.